The tunnel effect's rings take their "Next" attribute values, such as a driven Next/Form, from the time of the frame in which they are recycled. A player running at 4 frames a second therefore builds a different tunnel from one running at 60, or from one with uneven frames. At low frame rates a single frame can pass two rings, and both get the same values. Each ring should instead carry the values of the moment the camera reached the depth that called for it. The tunnel at a given time must then look the same whatever frame steps led there.

Today Render advances the travel through TravelAt and adds the frame's share of it to _fOffsetZ along -_mView[2][2]. RecycleRings then moves rings from head to tail, or back, and calls GenerateCircle for each one. Any driver on a "Next" attribute has been applied at the frame's _fTime, so every ring recycled in a frame gets that frame's values. Travelled depth, indices and variations already match across step sequences, because they depend on the tick grid and the ring's index. The driven form does not.

I want a map from depth to time that depends on the depth alone. TravelAt already walks a grid of whole sixtieths, taking each tick's travel from the speed at its middle. The travel at a tick is identical however the frames split time, so I record it. TravelAt keeps the tick it starts from in _nFrameFirstTick and the travel at each tick it passes in _adFrameTicks. Render records where the frame started, _fFrameFromTravel, and the depth per unit of travel, _fFrameAlongView, and clears the ticks before travelling. TimeAtDepth turns a depth back into a travel value using the offset and that factor. It then returns the time of the first tick at or past that travel in the direction the frame moved, which is forward when _dTravelled is at least the starting travel and backward otherwise. I do not interpolate inside the last partial tick. That part is computed at the speed "now", and so depends on where the frame ends. Snapping to the tick grid is what makes the answer frame-independent. If the depth lies beyond the frame's last recorded tick, the grid is extended with further ticks using the same speed-at-middle rule. If _fFrameAlongView is zero or there are no ticks, as when the frame had no delta time, it falls back to _fTime.

Next I need the depth at which each ring is called for. A ring appended at the tail with index nIndex is made as the camera enters ring nIndex - behind from below. Here behind is the number of rings from the camera's position to the tail, _nCount - 1 - CameraRingPosition. A ring pushed at the head is made as the camera enters ring nIndex + target from above. That crossing happens at its upper edge, (nIndex + target + 1) * fStep. Getting these boundaries right matters: a ring off by one would take the time of a neighbouring crossing.

GenerateRingAt wraps GenerateCircle. When drivers exist, it sets _fTime to TimeAtDepth of the birth depth, calls ApplyDrivers, generates the ring, then restores _fTime and applies the drivers again. Restoring keeps everything after recycling, including any driven Main/Speed, at the frame's values. This costs two extra driver evaluations per recycled ring, which seems acceptable since only a few rings move per frame. With no drivers, nothing changes. An alternative would be to evaluate only the Next attributes, but ApplyDrivers is the one path that already knows all drivers, so I reuse it.

The header needs the new members, with _fFrameFromTravel stored as a double to match the travel, and a vector include. It also needs declarations for TimeAtDepth and GenerateRingAt with comments stating the depth-only contract. It is worth checking later whether any other caller of GenerateCircle should also go through the new wrapper.

The existing test that compares 60 fps, 4 fps and uneven steps up to time 3 should also drive Next/Form with an expression of x that turns circle into square. It should record each ring's form from pts[5].off.x and require the forms to agree within a small tolerance, alongside the indices, depths, variations and picture it already checks.